When the cube's search dialog is cancelled, everything typed into it is lost, and the next Find opens with the previous successful search. Find again also ignores text the user typed and then cancelled. The dialog should reopen exactly as it was last closed, whether by OK or Cancel. Find again should search for the text the dialog last held, so an abandoned edit is not silently thrown away.

Today RunFind seeds the dialog from m_search and copies dialog.request() back only when the dialog is accepted. So a cancel throws the edits away. RunFindAgain searches m_search as it stands and falls back to RunFind only when m_search.text is empty. The cause is that one member does two jobs: it is both the last executed search and the state the dialog shows. I'll split them. A new m_searchDialog member holds what the dialog held on close, whichever way it closed, and m_search keeps meaning the last search actually run. That way lastSearch() keeps its meaning, and the header can expose searchDialogState() next to it.

In RunFind, I seed from m_searchDialog, still replacing a fieldLabel that is no longer among the searchable fields. I always store dialog.request() back. The existing check on ok and empty trimmed text still decides whether to search. In the prompt branch that check isn't touched, and the request is stored as returned. RunFindAgain opens Find when m_searchDialog.text is empty. Otherwise it takes m_search, swaps in the dialog text, and uses the dialog's field only if m_search has none.

Tests should cover several cases. Cancel, then Find: the dialog reopens with the cancelled text. Find again after a cancel searches the cancelled text. An accepted search still updates lastSearch().